The georeferenced-file tests build their GeoTIFFs by hand, and the same block of code (create the file over the map set's cell grid, set its geotransform and WGS 84 reference, fill band 1 cell by cell) appears in more than one test. The warp is now documented to treat cells hidden by a band's mask (an alpha band, a raster mask or a band mask) as null, and tests for that need the same kind of raster. Each would need yet another copy. I want one shared way to write a raster over the map set with any per-cell values, which each test can then describe further before closing it.

Today there are two copies of the same GeoTIFF setup. WriteRisingRaster creates a one-band Float32 GTiff the size of set.CellGrid(). It gives it the geotransform {West, CellWidth, 0, North(), 0, -CellHeight} and EPSG:4326, fills each cell with 10 times its column, optionally sets a unit type, and closes it. The range-table test in ARangeTableNamesEveryCellByItsRange repeats the create, transform, spatial reference and fill steps inline with its own valueAt(c, r), then attaches a raster attribute table. The mask behaviour now described for the warp needs more rasters of exactly this shape: an alpha band, a dataset mask, a band mask. Copying the block a third and fourth time is the thing to avoid.

I will pull out a helper that takes the path, the grid set and a per-cell value function (column, row from the north-west), writes everything up to and including the cell data, and returns the open GDALDatasetH. Leaving the dataset open is the point. Each caller has something different to add before GDALClose: a unit type, an attribute table, a mask or extra band. A helper that closed the file would force those callers to reopen it in update mode. Passing the values as a std::function<double(int, int)> accepts both a plain lambda and the test's existing valueAt, which is probably a lambda over int column and row. That means adding <functional>. A template parameter would also work, but the std::function signature documents the contract more plainly for a test helper.

WriteRisingRaster then shrinks to a call with a lambda returning 10.0 * c, an optional GDALSetRasterUnitType on band 1, and GDALClose. The range-table test replaces its inline block with one call, passing file, set and valueAt. It probably already has set in scope, since it reads g from the cell grid, but I need to check that. Its attribute-table code then continues on the returned dataset as before.

One detail is the assertion. The inline code used ASSERT_EQ on GDALRasterIO, but gtest's ASSERT macros only compile in functions returning void. The helper returns the dataset, so it must use EXPECT_EQ, as WriteRisingRaster already did. A failed write will still fail the test. It just won't stop it at that line, which is acceptable because later checks will fail too.

The unit type is now set after the cells are written rather than before. I expect GeoTIFF metadata such as the unit type to be written when the dataset closes, so the order should not matter. The existing unit tests, which read "m" and other units back, will confirm that. The header comment's unit example changing to "US survey foot" suggests those tests use GDAL's unit names, and the helper leaves that untouched.

For verification, the refactor should change no behaviour, so the existing tests should pass as they are. That covers the rising-raster unit tests and both passes of the range-table test, by usage and by name. The new mask cases should each build their raster with this helper and then add the mask. They should check that cells hidden by an alpha band, a raster-wide mask or a band mask come back as Request.Null, and that unmasked cells keep their values.